Making a new file that must not already exist is buried inside the logo writer, with platform branches inline. On Windows every failure except "file exists" is reported as access denied, so the real reason is lost. I want this step available to the command line on both OSes, with the system's own error text.

Today the logo writer has its own `CreateNew`. It opens a temporary name exclusively, with `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows, and wraps the result in a `FILE*`. On Windows it collapses every error other than `ERROR_FILE_EXISTS` into `EACCES`, so the message the user sees is wrong. `WriteLogo` then uses fwrite and fclose and removes the temp file on failure. I'll move the open-write-close step into the per-OS command line files that already answer questions like `StandardErrorIsTerminal`, and declare it in this header.

The function returns three outcomes, so the caller can retry another `.part` name only when the name is taken. It also writes the whole buffer itself, which removes the `FILE*` plumbing. On POSIX, short writes keep looping and EINTR is retried. A failed close counts as an error, and a file that was made but not written whole is unlinked. On Windows, `ERROR_ALREADY_EXISTS` also counts as taken, and the reason comes from `win32::ErrorText`. When all eight attempts find the name taken, `WriteLogo` needs its own message. Tests should pin down three things: a planted name yields NameTaken and stays untouched, a failure leaves no file behind, and the error text is the system's own.